When dulm rejects its command line, it names the problem but leaves the user to guess the fix. Examples: an unknown module or parameter, a frame rate written as a fraction, an interlaced height that isn't a multiple of 4, a file name where a module belongs, or input that isn't YUV4MPEG2. Each error should keep its first line exactly as today and add an indented second line saying what to do. That line should list the valid names, suggest the close match, name the right option, or show the ffmpeg pipe. Without it, new users stall on mistakes they could fix at once.

Today every one of these failures prints a single tagged line, and init failures also print the "[dulm_init] Error: Init failed on '...'!" line. "Unknown filter module: 'nosuch'!" and "Unknown parameter: 'q'" stop there. The user has to open the help or the source to learn that 420p takes w, h, il, mpeg1, fps and fps_div, or that "vivzave" was one letter off. "Invalid option: 'clip.mkv'!" doesn't say that dulm never opens files. The parsing is correct; the messages just carry no way forward.

I want a second line, indented two spaces, right after the existing error and before any init-failed line, so current log scrapers still see the same first line. The hint depends on the case. If a close match exists it reads "Did you mean X?". Otherwise it lists the candidates in registration order, joined as "a, b and c", or just "il." when there is one. A name that is a known module of another kind names the right flag ("-i y4m or -o y4m", "-f vivezave"). Something that looks like a file path (clip.mkv, out/restored.mkv) gets the ffmpeg yuv4mpegpipe pipe, worded for where it appeared. I prefer to attach hints at the point where each error is raised, in the module registry, the shared parameter parser and the imports, rather than adding one catch-all hint in main. Only the raising site knows the table of names, the module kind and the parameter text.

Matching needs care. It has to catch case slips (T_REC to t_rec, Width to width), truncations and extensions (wid and widths to width), and single-letter typos (mpeg2 to mpeg1, denose to denoise, vivzave to vivezave). It must not fire on very short names: z against timecode's x and y, or x against reil's il, should list the parameters instead. The bar for a match therefore has to scale with length, not be a fixed edit distance. An empty parameter name, from ",x=1" or "x=1,,h=2", should list too. Errors that aren't about unknown names stay as they are. "Range can't be used here" and "Empty module name" keep their two lines without a hint, and the unknown-export line that follows the range error gets no list either. I need to keep that path apart.

Bad values get "Values are whole numbers (x alone means x=1)". A value shaped like a rate, fps=30000/1001, gets the specific fix "fps=30000,fps_div=1001" instead. The interlaced height check in both 420p and y4m gets "add il=0" when the chroma is progressive. For y4m input I also want two new first-line messages. One is for a stream that doesn't begin with "YUV4MPEG2", with a hint to convert via ffmpeg or use -i 420p. The other is for input that ends inside the header, reporting the byte count and quoting what arrived, for example 29 bytes of "YUV4MPEG2 W720 H480 F30000:10" with no newline.

Many existing expectations elsewhere change with this. The registry test's list includes the test modules t_rec, t_hold, t_fail and t_lazy after the real ones, which confirms that registration order is used. The parse-args table, and the 420p, reil, timecode and dodavorad error tests, all gain the new second lines. The log-file test checks that the hint reaches the log as well as stderr.

In the CLI tests I'll pin each scenario's full stderr text and exit status 1. That covers the rate fix, il=0 for both 420p and a y4m header with "It", the did-you-mean for a filter name and a filter parameter, y4m given to -f, vivezave given to -o, a stray positional file, -i and -o with file names, binary junk on stdin, and a truncated header. The old Outcomes cases gain their list lines. Other paths, such as the range error, stay byte-identical.